The `--mail` check is gaining a step that contacts the domain's mail hosts over SMTP. This matters for the DNS-level mail tests. They point `--mail` at fake name servers whose mail hosts have no SMTP listener behind them. Once that step runs, these tests would pick up extra findings, stall on connections, or change exit status for reasons unrelated to what they test.

These tests, including the JSON runs, should keep checking only the DNS records and MTA-STS policy, with the same summaries and findings as before. They should do this by opting out of the SMTP step with `--no-smtp`.

Today these tests run the program with `--mail`, sometimes with `--json` and `--tls-ca`, against `shop.test`, `leftout.policy.test` and `nomx.shop.test`, and make exact claims about the outcome. The agreement test expects status 3 because DMARC is missing. It also insists that the first "Problem: " in the summary is the DMARC one, which amounts to saying it comes before any other problem. The JSON run reads `mail["mta_sts"]` and `mail["dmarc"]` and expects "enforce" and 604800. The no-MX test expects status 3, the "no MX records" line, and `findings[0]` with code "mx-none".

Every one of these assertions probably breaks once `--mail` also tries SMTP on the mail hosts. The hosts resolve to addresses where nothing listens. A failed connection would likely add its own Problem or Warning, and an earlier problem line would break the DMARC-first check. It could also push another finding ahead of "mx-none" or change the status. Timeouts would slow the suite as well.

I could stand up a fake SMTP server for each test, but that drags transport behaviour into tests that are about records and policy. SMTP probing deserves its own focused tests. I also don't want to make SMTP opt-in, because the default should serve people running `--mail` for real. So I add `--no-smtp` to each `--mail` invocation here, including the `--json` ones and the `leftout.policy.test` run. That keeps the DNS and MTA-STS expectations word for word.

The same opt-out goes into the other mail test suites: the `Mail` helper, the SPF bound tests and the AD-bit tests. One edge case shows up there. The bounds test reuses its argument list for `--hosts`, and `--no-smtp` is apparently meant to go only with `--mail`, so that test has to drop it. In this file every use pairs it with `--mail`, so nothing is rejected. The tests should still pin down that, with SMTP off, the summary text, status codes and JSON findings are exactly what the DNS checks alone produce.